Step 4 of the tutorial tells the player that the fame bar is encircled in red and the reputation bar in green on the travel screen, but no rings appear. The rings should show while that panel is up and vanish once the tour moves on.

The tutorial code handles the two fixed panels on the travel screen (TForm2) through kFixedPanels. ClearScreen and ShowTutorialRow hide them there, and ShowFixedPanel hides both and then shows the row's panel. None of these paths touches any ring parts, so the marks the step 4 text describes never appear. I will name the two rings separately rather than add them to kFixedPanels. That list is what ShowFixedPanel hides before it shows a row's panel, and the rings are not panels a row names. Every place that hides the fixed panels should also hide the rings, so I will fold both into one HideFixedPanels helper. ShowFixedPanel can then show the rings only when the row's panel is the first fixed panel, and hide them for any other panel.

I still need to confirm that Form2 actually has components with these ring names. The walkthrough test should pin both directions. In the check before step 5, which is probably step 4's, the fame ring must be visible. In step 5's check, after SpeedButton19, the reputation ring must be hidden again. That step probably runs through the plain travel-screen branch, so it tests the hiding path.